The texts exchanged with the fee-check program are split across two places. Most of them, including the peer name and the "connection failed" warning, live with the fee-check messages. The report preview's print-permission request is still built inline in the print wiring, and that code has its own copy of the peer name and the warning text. If one copy changes and the other does not, the preview would address a different peer or show a different warning. All fee-program texts should have a single source, with the preview's behaviour unchanged.

Right now PrintWiring::sendFeeRequest turns off the preview's print button and reads the form from the lifecycle. It then builds the "YZP#xm_…#xb_…#nl_…#kdys_…" request by concatenation and sends it through the hub to PrintWiring::feePeerName(), which is a static holding "防漏费系统接口". If the send fails, it logs the error and shows a literal "与防漏费系统接口通迅失败!". FeeCheckMessages already defines peerName() and unreachableText(), and its header says the print permission belongs to the report preview. So the same strings exist in two places, and the only thing keeping them in step is care.

I'll move the request format into the fee-check module as printPermissionRequest(const PatientRecord&). The wiring will call that, FeeCheckMessages::peerName() and unreachableText(). I'll drop the feePeerName static and its declaration in the header. I'll also reword the header comment so the preview "asks" for the permission instead of owning it.

I could have left the request builder in the wiring and only swapped the constants. But the format is a protocol text of the fee program, so it belongs with the others. Any other callers of PrintWiring::feePeerName probably exist only here, but I should grep before removing it. The request has to stay byte-identical, including the field order and empty fields when a form value is blank. When there is no hub, the warning path is taken as before. A test should build the request from a filled PatientRecord and compare it with the exact expected string, including one with empty fields. It should also check that peerName() still equals "防漏费系统接口".